Everything shared between the Qt window, the command-line tool and the language server now sits in one catch-all `editor` namespace. That includes MML colour classes, document loading, error placement and window commands. The name no longer says what any of it is. The code should be split by concern: music-language pieces under `music`, file and document handling under `document`, window commands and services under `window`. Every caller should compile against the new names with no change in behaviour.

In this highlighter file, the MML colouring code refers to `editor::MmlClass`, `editor::kMmlClassCount`, `editor::MmlClassState` and `editor::classifyMml`. It does so in the using-declaration, in the return type of `mmlFormats`, in the local formats array, and in the loop in `highlightBlock`. Classifying MML text is a property of the music language and not of an editor, so these belong under `music`. I plan to change only the qualifiers. The palette table, the partial-colouring bounds for long lines (`m_colourFrom`/`m_colourTo`, skipping `Plain` ranges) and the state handoff through `fromInt(before)` stay exactly as they are. I considered adding a namespace alias, or keeping `editor` as a forwarding shim. I decided against it because the point is to retire the vague name, and an alias would let new code keep using it.

Other places need the same treatment. The header that declares `mmlFormats` and `m_formats` must use the new array type, or the declaration and definition will not match. The CLI moves to `document::` for loading and to `music::` for error placement. The language-server helpers take `music::MmlClass`, `music::TabRange` and `document::` positions. The window tests switch to `window::Command`, `window::WindowLayers` and `window::ctl`. I still need to check for stray `editor::` references elsewhere. Since the move is purely mechanical, the existing highlighter, window and JSON tests should keep passing, the window tests with only their qualifiers changed. A build with no `editor` namespace left is the real check.